The staff access history dialog, and the "Change details" dialog it opens, still look like older dialogs. Their titles are bare text with no icon. The history's loading, empty and failed states are a hand-built spinner and a plain label. Other dialogs and screens, such as staff permissions and parked orders, are moving to one heading style and one way of showing those list states. Bring both access history dialogs in line: an icon beside the title, and the same loading, empty (with an icon) and error presentation used elsewhere. Users should see one consistent look across the app.

Today the file has its own dialogTitle helper. It makes a plain-text QLabel with the "dialogTitle" role, and both the details dialog and the main StaffAccessHistoryDialog use it. The main dialog's body is a QStackedWidget with three pages. The first holds a centred 36px ProgressSpinner named staffAccessHistoryLoading. The second is a word-wrapped state_ label. The third is the row list of events. render() sets state_'s text from stateText(), switches its "role" property between "error" and "state" depending on whether the view model says Failed, and then unpolishes and repolishes it so the style sheet picks that up. Finally it picks a page, using an index for loading and the widget for the other two.

None of this is specific to access history. The staff permissions screen and the held orders modal have near-identical stacks, and the transfer dialog parts have their own header builder. The shared form_parts::dialogHeading and the ListStateView wrapper now cover both concerns. So the fix is to delete the local copies here and call the shared pieces. I could keep dialogTitle and just add an icon label next to it, but that would leave a third way of drawing a dialog title. I could also keep the stack and restyle it, but then every screen keeps its own spin on failed versus empty. The shared pieces are where the look should live.

For the headings I pass an icon function, MessageKind::Accent, the existing title constant and an empty subtitle. LineIcons::clock fits the history list and LineIcons::clipboard fits the raw details. dialogHeading also hands back a close button. The file already has a closeButton helper for its actions row, so I need to look at how the heading's close control sits alongside it in both dialogs rather than assume.

For the body, I build list_ with the dialog as parent instead of the stack and wrap it in ListStateView. I give it the clock icon in the light theme's secondary text colour for the empty state. render() then becomes a plain mapping. Loading goes to showLoading, Failed to showFailed with stateText(), Empty to showEmpty with stateText(), and List to showList. Failed and Empty used to fall through to one branch that told them apart only by the role property. Now each gets its own call, so the error styling is ListStateView's job and the manual polish dance goes away. The list's delegate, mouse tracking, and the activated connection that opens details by keyboard stay as they are.

Some things need care. The staffAccessHistoryLoading and staffAccessHistoryState object names and accessible names disappear with the hand-built pages. Any test or automation that found those widgets by name has to switch to whatever ListStateView exposes. The progress_spinner include may no longer be needed here, though the event delegate might still use it. I also need to confirm ListStateView adopts list_ properly, since list_ is now created against the dialog rather than the stack.

A test should open the dialog and drive the view model through each Showing value. It should check that the loading indicator is visible while loading, and that an empty result shows the empty state with the view model's stateText. It should check that a failure shows the error presentation with the failure text, distinct from the empty one, and that the list becomes current with rows once events arrive. It should also check that both dialogs carry the title text through the heading, and that activating a row still opens the details dialog.